The string array can only be sorted in place. Callers who need a subset of records in sorted order, without disturbing what the user sees, have no way to get it. There is also no way to read back the whole presented order and restore it later, to find where a given record currently appears, or to set or clear attribute bits over a range of presented rows. Sorting large columns is slow, and under the C locale text still goes through the collator even though plain code-point order would do. These operations should be added, and sorting made faster, without changing the results.

Today `Sort` does everything itself. It builds the current presented order from `Stored`, calls `BuildKeys` for the primary and optional secondary column, and passes `lastPercent` and the generation so that `BuildKeys` can call `ReportPercent` directly. It then runs `std::stable_sort` over `TSortKey` with a comparator on (K1, V1, K2, V2), reversing the comparator for descending order, and hands the result to `ApplyOrder`. Because `BuildKeys` is tied to that progress state and is not const, a read-only "sort these records for me" operation cannot reuse it.

I want to pass progress in as a callable (`TProgress`) instead. `Sort` wraps `ReportPercent` in a lambda, and a const caller passes one that always returns true. That lets `BuildKeys` become const. The key-building and sorting step, which covers the 0–40/80 split, the secondary pass up to 80, and the permutation back into `Order`, moves into a const `SortedOrder`. `Sort` keeps the outer progress points, the generation checks, and `ApplyOrder`. `SortedRecords` then validates 1-based records against `FNrRows` and throws with the record number on a bad entry. If `Col` is invalid or the list is empty, it returns the input unchanged. It normalises `ColSec` the same way `Sort` does, maps `bad_alloc` to an `EKROError`, and returns 1-based records.

For speed, the comparison sort can be replaced by a stable LSD radix sort over the key bytes. There are 18 byte digits when a secondary column exists (eight bytes of V2, K2, eight of V1, K1), and only the last nine otherwise. Descending order comes from XOR-ing every digit with 0xFF. That mirrors the order while leaving equal keys in their original relative order, which matches what the reversed `stable_sort` did for ties. This sorts on the same fields as the old comparator, so results should not change.

For text keys under `QLocale::C`, the per-distinct-text hashing and `CollationRanks` are wasted work, because code-point order needs no collator and no dedup step. I plan to collect the entry views and rank them with a shared helper from the private sort-keys header. The non-C path stays as it is. I'll only factor out `entryOf` and `setRank` so both paths share the lookup into the pool and the V1/V2 choice.

The remaining additions are small. `SortOrder()` exposes the presented-to-stored mapping as 1-based ints. `SetSortOrder(vector)` checks the size and rejects out-of-range values and duplicates, with the entry index in the message. It returns false without bumping the generation if the order is already the current one. Otherwise it swaps in `FPerm`, clears `FInv`, increments `FGeneration` and calls `Changed()`. `PresentedRow` returns 0 for a record out of range and the identity when `FPerm` is empty. It uses `FInv` when that is built and falls back to a linear search otherwise. `SetRowAttribBits` clamps the range to 1..`FNrRows` and writes through `Stored(r)`. The header needs the new declarations, the `TProgress` type and the const on `BuildKeys`, and that still needs a look.

Tests should pin several things. Radix results must equal a reference stable sort, ascending and descending, with ties and with and without a secondary column. C-locale ordering must follow code points. `SortedRecords` must leave the presented order and generation untouched and must throw on record 0 or n+1. `SetSortOrder` must round-trip through `SortOrder()`, reject duplicates and wrong lengths, and return false when nothing changes. `PresentedRow` must invert `Stored` both with and without `FInv`.